The scan and the template-run thumbnail renewal each have their own copy of the same thumbnail recipe. Each one decodes the file's bytes at a chosen size, falls back to loading the file into the fallback box, encodes a JPEG and stores it. The two copies can drift apart. I want one shared recipe that both paths use, so a fix or change to thumbnail making happens in one place and behaves the same everywhere.

Today StoredThumbnailRenewer::renew reads the pixel size from the header. When both sides exceed 1, it decodes the bytes at that size, or scales the size into kFallbackBox keeping the aspect ratio if it doesn't fit. If the picture is still null, it loads the file into the box. It then encodes a JPEG and stores it, and returns the JPEG only if the encode and the store both succeed. StoredThumbnailExaminer::examine does the same with scanThumbnailSize instead. Apart from that, only the size differs. So I'll pull the recipe into makeStoredThumbnail in its own catalogue file and give it maker, store, path, bytes and a target size. Leaving it inside the captioning code would make the catalogue depend on it. In renew, a header size of 1 or less means an invalid QSize. The helper then has to skip the byte decode and go straight to the file.

The test should pin three things. The bytes are decoded at the requested size and the result is stored. With an empty size and no bytes, the file is loaded into the box and stored. A broken file gives an empty result and nothing in the store. Both callers keep their silent-failure comment.